When a glyph's gvar point numbers can't be used, the warning always says they "run past the table." That is also what it says when the data is in bounds but names more points than the glyph has, which sends anyone reading the message to the wrong fault. The message should give the real reason. When the data runs out, it should say it runs past the table. When the count is larger than the glyph's points, it should say the numbers name more points than the glyph has. This applies to both shared and per-tuple point numbers. The glyph should still be drawn at the default location with one message.

readPoints returns a bool, and it folds two different failures into the same false. One is the reader running out (r.ok() false). The other is an announced count n greater than pointCount, the glyph's point count. The two callers then use fixed messages: "shared point numbers run past the table" in the header pass and "point numbers run past the table" in tuple(). So a point count that is in bounds but too big gets reported as truncation. A gvar tuple naming 10 000 points of a glyph of 8 ends up with a misleading message.

I'll have readPoints return a const char* reason, with nullptr meaning success. That keeps the call sites about as short as they are now, and the reason text slots straight into the existing message as a suffix. So callers build "shared point numbers " + why or "point numbers " + why, and the current wording stays the same in the truncation case. An enum or an error struct would mean a mapping table at each caller for just two strings. I'll split the combined check so r.ok() is tested before the count comparison. If the reader has already failed, n is not meaningful, and it should be reported as running past the table. Every exit that depends on r.ok() needs that same reason string: the AllPoints early return, the check after reading the count, and the end after the run loop. Keeping one constant for it keeps the wording identical. The comment above the function has to describe the new return value.

The Gvar damaged-data test should now check how each message ends, not just that it contains the default-location phrase. I'll add a case with nine point numbers for a glyph with fewer points, and expect "(point numbers name more points than the glyph has)." as the ending. The existing truncation case should still end in "(point numbers run past the table).". The glyph should still draw as the default square with exactly one message. The hostile-files test has a points-past-the-glyph font, which should stay bounded and be shown.